The event channel class is named `_EventQueue`, with a leading underscore followed by a capital letter. In C++ that form of identifier is reserved for the compiler and standard library in every scope, so our code should not declare it. The class is also a public type: subscribers, the GUI and the tests name it directly, and the leading underscore wrongly suggests it is private. I want the class to be called `EventQueue`, with every use across the project updated. Behaviour, the channel objects and their creation order must stay exactly the same.

The channel class does three things today. Its constructor adds the object to a process-wide registry, which is built on first use and guarded by its own mutex. Its destructor takes the object back out. Between those, it keeps a subscriber list and a call log under a per-channel mutex. The nine global channels, from `on_status_changed` to `on_progress`, are defined in a fixed order so that the registry lists them in creation order. `reset_instances` locks the registry before each channel's lock. All of this is sound. The only problem is the name `_EventQueue`, which is an underscore followed by an uppercase letter. The standard reserves that pattern at every scope, not just the global one, so putting it inside `namespace zalt` does not make it legal. A new compiler or library version could define the same name and break the build in confusing ways.

I considered keeping `_EventQueue` as an alias for compatibility. That only moves the problem, because the alias still declares a reserved identifier. A plain rename is the right fix. The type is used directly as a value, as a pointer in `instances()`, and in `extern` declarations, so callers gain nothing from a separate interface name. Nothing in the class body changes: no members, no lock order, no registry handling.

Every spelling has to change at once, or the build breaks:
- the class definition, its constructors, destructor and deleted copy operations in the header;
- the `instances()` return type and the `extern` declarations of the channels;
- the `Registry::channels` vector, every out-of-line member definition, and the nine global definitions with their order kept;
- the `reset_all` forwarder;
- the header's explanatory comment, which names the class;
- `GuiWrapper::subscriptions_` and the tests, which use it as a pointer element type and a local type.

`GuiWrapper` has another reserved name of the same form, `_TR_STANDARD_BAUDRATES`, so I rename it to `TR_STANDARD_BAUDRATES` in the same pass. Its uses in the GUI source still need a check.

There are a few edge cases. Every `extern` declaration must keep matching its definition exactly, or the link fails instead of the compile. Some code outside these files may spell the old name, probably GUI code or the simple-mode procedures. I will search the whole project for `_EventQueue` and for any other underscore-capital identifiers, rather than assume these are the only ones. The definition order of the globals must stay as it is, because the registry's creation order depends on it. The header comment also notes that `on_progress` is created after the other eight.

For tests, the existing suite is the right guard once it uses the new name. It checks that subscribers are kept by identity and called in list order. It checks that the log records the exact arguments. It checks that a failing subscriber stops the notification, and that the list may change while subscribers are being called. It checks that the eight channels appear in creation order, that a local channel joins the registry at the back and leaves on destruction, and that `reset_all` clears the logs but keeps subscribers. If all of these pass unchanged apart from the spelling, the rename has not altered behaviour, which is what this task must confirm.